The test suite has grown cases that repeat what other cases already check, and some are costly to run, such as a render that is hundreds of thousands of frames long. Trim this file's render and command-line tests to the ones that each guard something distinct, so the suite runs faster and is easier to maintain without losing meaningful coverage.

In this file, PartsFollowEachOtherAtTheirOwnTempo sets the sequencer's bpm to 240 and then to 60, commits "fast" and "slow" parts, and renders fast, slow, fast. It then checks the onsets and a length of 96000 + 384000 + 96000 frames. That makes it the heaviest render in the file. It mostly restates that each part keeps its own tempo, which the remaining render test and the clock tests probably already cover. Before I drop it, I still need to confirm that some other test would fail if a part stopped using its own bpm. In the command-line table, "--measures 0" already checks the full "needs a whole number from 1 to 100000" message and the usage text that follows. "--measures x" only checks a prefix of that same message, so it adds little unless text and numbers go through different parse paths. I should check that before removing the case.

The same pruning applies across the other test files. It merges related assertions into one and moves header-write failures to the record command. The remaining table cases and the first render test must stay unchanged and still pass. No behaviour changes. The only risk is lost coverage, which is why each removal needs that check.